The limiter's two per-block paths, the bypass/fade path and the engaged limiting path, each carry their own copy of the code that takes an input frame in. That code advances the delay line, replaces non-finite samples with silence, writes the delay, and feeds the input histories. Because the two copies can drift apart, a fix to one can quietly miss the other. I want a single place that defines how an input frame enters the limiter, so both paths behave identically, with no change to the audio the limiter produces. Separately, the benchmark's limiter settings should live in one shared definition.

Today passSegment and runSegment both open each frame the same way. They advance delayPosition with the kMask wrap, then loop over the channels. For each channel they cast the input sample to float, zero it if it is not finite, store it at at(delayPosition) in delay, and push it into inputHistory. runSegment also tracks the largest absolute value across channels in that loop to feed needDb, unless truePeak replaces it with waveformPeak over inputHistory. passSegment does the same writes inside its output loop and then reads delay at outAt, which is computed after the position advances.

I will pull the entry step into one templated member, enter<Channels>, that does the advance, sanitising, delay write and history push, and returns the maximum magnitude. passSegment can ignore the return value; runSegment uses it directly. I considered merging the whole per-frame body, but the two paths differ after entry (fade output versus gain computation), so the shared piece is only the entry. In passSegment the write now happens for all channels before any channel reads outAt, where before the reads and writes were interleaved per channel. That is probably fine, since the write lands at delayPosition and the read at delayPosition minus length. But when length is 0 those are the same slot, so the read sees the new sample either way. The declaration goes next to the other segment templates in the header.

A test should pin down bit-identical output for both paths across channel counts and sample types, including NaN and infinity inputs, a zero lookahead length, and truePeak on and off. The benchmark change is unrelated to the refactor. It moves the settings into a shared bench::limiting() and changes the threshold from -8 to -6, so earlier timings are not directly comparable.